When a screen share is stopped from the desktop side, the call keeps acting as if it is still sharing. This happens when the user stops it through the desktop's own controls or when the shared window closes. The app should notice that the portal closed the session, stop the share cleanly, and update the call's sharing state. The user should not end up with a dead share that still looks active.

Today a ScreenStream holds the granted node, the PipeWire fd, and a callback that closes the portal session when the stream is released. It has no way to learn that the desktop has already closed that session. The portal reports this with a Closed signal on the session object, and nothing is listening for it, so send_screen keeps trying to offer frames. I'll give ScreenStream an optional second callback, `ended`, and expose it through an ended() accessor that returns false when the callback is empty. The portal side can then back it with a flag that the signal handler sets. This keeps ScreenStream unaware of GDBus.

The move constructor, the move assignment and release() all have to carry or clear the new callback alongside m_end_session. Otherwise a moved-from or released stream could still query a stale closure. release() should drop m_ended before it runs the end callback, so nothing reads the flag after the subscription is gone. The constructor's new parameter defaults to nullptr in the header, so existing callers keep compiling. A test should have the fake portal close the session after a grant and then check that the stream's ended() eventually turns true.